Several labels in the FrmBuilder dialog carry keyboard-mnemonic markers in their captions: "&Actor:", "Actor &Flags:", "&Min" and "&Sec". These are not the captions the form is meant to have. The visible text gains underlined accelerator letters, and the label text reads back with the ampersands included, so anything that checks the captions sees the wrong strings. The labels should read exactly "Actor:", "Actor Flags:", "Min" and "Sec", in line with the other captions on the form such as "Value:". Each label should stay tied to the control it describes.

The builder creates four labels with an ampersand in the caption. lbl01Actors is built with "&Actor:" on the actor page, lbl02ActorFlags with "Actor &Flags:" on the flags page, and lbl03Min and lbl03Sec with "&Min" and "&Sec" inside fra03Time. QLabel treats the ampersand as a mnemonic marker, so it underlines the next letter on screen, but text() still returns the raw string with the ampersand. Other labels, such as lblValue with "Value:", have no marker, so the form is inconsistent. A check of captions against the intended form text fails for these four.

The fix is to drop the ampersands from these four strings and change nothing else about these labels. I keep every setBuddy call. Without a mnemonic the buddy link no longer provides a shortcut, but it still records which control each label describes, and it costs nothing. I considered keeping the accelerators and having tests strip the ampersands before comparing. I reject that, because the captions themselves are wrong for this form, not just the way they are read back.

While in BuildControls I also tidy the txtValue setup. The code assigns the result of Place back to txtValue, which already holds the same widget, so I call Place on its own and leave the pointer alone. The cbo01Actors and lbl01Actors code already uses Place this way. This changes no behaviour. It only removes a self-assignment that makes a reader wonder whether Place can return a different widget.

The test should open the form and read each label by object name. It should check lbl01Actors, lbl02ActorFlags, lbl03Min, lbl03Sec, lbl03Time and lblValue against "Actor:", "Actor Flags:", "Min", "Sec", "0:0" and "Value:". It is worth covering the surrounding chrome in the same place: the fra03Time group box title "Time", cmdOK reading "OK" and being the default button, and cmdCancel reading "Cancel". Those are probably already correct, but pinning them down keeps the whole caption set from drifting. Opening on the actor page should be enough, because the other pages' widgets are probably still created and findable by name even when hidden. I still need to confirm that before relying on it.